The Enter and Esc rule lives in two copies today, one in the headless driver and one in the Qt window. Each walks the controls looking for the default or cancel command button, so the copies can drift apart. The layout tests also check picture keys against a hard-coded count of 31 and a local catalogue map, and the asset tests keep their own picture table. I want one shared answer to "which button do Enter and Esc press on this screen", and one shared picture catalogue. The tests should pin down both per screen and per picture.

Right now Driver::pressButton and ScreenWindow::pressButton each loop over a screen's controls. They pick the first CommandButton whose isDefault or isCancel flag matches the key. The logic is the same in both, but it is written twice. The tests only check the flags indirectly, through DefaultAndCancelRolesAreOnAtMostOneButtonEach. Nothing says which button each screen's Enter and Esc actually land on. If one copy changed, say to skip invisible buttons, the two front ends would disagree with no test catching it.

I'll move the lookup next to keyboardGroup in the layout code, so it works on a ScreenLayout and not on runtime controls. It returns the button's name, or an empty view where the screen has no such button. The driver already has s->layout() and the Qt window has layout_, so both callers shrink to a call plus an empty check. The header comment should say that Enter on a focused button presses that button first. That part needs focus, which only the adapter knows, so the shared function deliberately leaves it out. I prefer a small enum for Enter and Esc over passing a bare bool like the old pressButton(bool cancel) did. It reads better at call sites and in tests.

The new test should fix the expected answer for every screen in a table. Welcome and quit have Command1 for Enter and Command2 for Esc. winner has Command1 for Enter and nothing for Esc. logo, player, game and game1 have nothing for either. It should assert the table covers kAllScreens in size, so a new screen forces an entry. It should also check that every named button exists and is a CommandButton. The per-screen trace keeps failures readable.

For the pictures, the layout test's catalogue() still counts uses, and the total of 94 stays. Key validity, though, should come from the shared picture catalogue via cataloguePicture(key) returning non-null. The hard 31 becomes a comparison of catalogue().size() with the shared table's size. I'll also check that each shared entry is used somewhere, so no picture goes unused. The comment at the top loses its count of 31 and points at the shared header instead.

Elsewhere, the asset test builds its picture cases from the shared table. It skips the "ico" entries, which it handles with their images. It also checks that each icon it lists is an ico entry in the shared table. Since it builds its expected file list from the shared table, a stray or missing resource file still fails.